Several source files break the project's formatting conventions. Some lines run past the column limit, and some trailing comments have two spaces before the `//` instead of one. Reformatting them to the shared style keeps the files consistent and stops formatter checks from producing noise. Behaviour must not change.

In this header, `bgraWord` is a one-line inline function, and the line is longer than the column limit the rest of the code seems to follow. The comment on `MaskField::maximum` also has two spaces before `//`, but the style used elsewhere wants one. The same two problems turn up across the project: the BC palette and strip decoders, the `decodeStrip` declaration, the picture-info source, the benchmark helpers and the BC7 mode decoder. So this is one formatting pass, probably done by running the project's formatter configuration rather than by hand-picking lines.

The fix is purely mechanical. I move the body of `bgraWord` onto its own lines and change nothing else about it. I close the comment gap to one space. I don't rename anything or touch the expressions, so the generated code stays the same. The risky spot is the long string literal in the Pillow benchmark. Splitting a literal must keep the concatenated text byte-for-byte identical. The existing build and test suite should show no behaviour change.